The MemcpyCopy32 benchmark is meant to be the plain-memcpy baseline for copying 32-bit pixel rows. For small 32×32 sprites, the compiler can inline the fixed-size call into a slow string-move sequence. The number then reflects compiler codegen rather than the C library's memcpy, which makes comparisons with the other copy routines misleading. The benchmark should measure the real library memcpy for every row.

Right now the loop calls std::memcpy directly for each row. It recomputes target and source addresses from scene.target.pixels, scene.target.base->pitch and their source counterparts on every row. The length `w * 4` is a compile-visible expression. For short rows, GCC probably inlines the call and emits a string move instead of calling the library routine. The sprite case, where w is 32, then measures something other than what the benchmark's name promises. The 640×480 case is probably less affected, but it takes the same path.

I'll call through a volatile function pointer initialised to std::memcpy. That forces a genuine out-of-line call, because the compiler cannot see through the pointer's value. Compiler-specific attributes or flags would be less portable. While I'm at it, I'll hoist the pixel pointers, both pitches (as ptrdiff_t) and rowBytes out of the timed loop. Each row then only advances d and s by their pitches, so the per-row work is just the call. Placement by SpriteX and SpriteY, and the size == 0 full-frame case, stay the same. A check should confirm that the copied region still matches the source.